The points CSV export can already append the Kramers-Kronig check columns for each sweep. It cannot yet include a fitted equivalent circuit. Users who fit a circuit want the model's Z' and -Z'' at every measured frequency in the same CSV, next to the measured values, so they can compare or plot data against the model elsewhere. The new columns should follow the KK columns when both are asked for. A sweep too long to fit must still keep all of its rows, with the fit columns left empty. A CSV written this way should still be recognised as Korvane's own output when it is overwritten.

Today `WritePointsCsv` and `ExportData` take an optional `KkOptions*`. With it, each sweep is checked and its rows are written once the sweep has been read, with the KK columns appended. A row the check cannot fit keeps its place with empty columns. No equivalent path exists for a circuit fit. `FitSweeps` fits a whole sweep and reports it through a `SweepFitted` callback. Once a sweep grows past `kFitMostPoints` it drops the buffered rows and only counts the rest, so any exporter built on it would lose those rows.

I plan to add an optional `CsvFit` (a circuit plus `FitOptions`) next to `kk` through `ExportData` and `WritePointsCsv`. Its header suffix is `kFitCsvColumns`, and each row gets two more columns. To keep every row, `FitSweeps` gets an optional `RowsNotFitted` callback. When the sweep first overflows it receives the whole buffered run, and after that it receives each further row one at a time, so the exporter can emit them with empty fit columns. Making the callback optional leaves the other users of `FitSweeps` as they are. Running the fit independently inside the CSV writer would duplicate the per-sweep grouping that `FitSweeps` already does, so I reuse it. `csvMarked` must also accept the fit suffix after the optional KK suffix, or overwriting our own CSV will be refused. The command line builds a `CsvFit` from `command.circuit` and `command.fitOptions` when `command.fit` is set.

Edge cases. The fit columns must always come after the KK columns when both are present. Rows in an over-long sweep must keep their order and their count. Rows with no fitted value must carry empty fields rather than zeros, matching how the KK columns behave.

The test builds a spectrum from "R0-p(R1,C1)" with R0 = 10, R1 = 100 and C1 = 1e-5, at 31 log-spaced frequencies starting at 1e5 Hz. Fitting noiseless data should reproduce the measured Z' and -Z'' closely. I export the same content without and with the fit, and compare line by line. The header must equal the plain header plus `kFitCsvColumns`. Each row must start with the plain row and a comma, followed by exactly two fields. For the clean spectrum those fields must be within 1e-5 relative plus 1e-5 absolute of the measured columns 1 and 2. I run that both with and without KK. A 5001-row single sweep of constant impedance, exported with KK on, must keep the same number of lines, and every fit field must be empty. That case assumes 5001 exceeds `kFitMostPoints`, which I should confirm.

The test needs a small `split` helper, plus `<numbers>` and `<tuple>` for the synthetic impedance and the table of cases. The existing `exportAt` and `exportOf` helpers gain a defaulted `fit` argument, so the earlier tests are untouched.